The export test that checks backup, in-place compaction and cleanup seeds its catalogue with its own hand-written insert loop and transaction. That loop repeats what other tests do. It should use the shared seeding so the test stays short and consistent with the rest of the suite.

Right now the test opens a catalogue::WriteTransaction on local.db(), calls local.addGame 200 times with titles "Gone %1" and a 500-character note, and commits. It then deletes the rows with a like 'Gone*' pattern so the file has free space for compaction to reclaim. The seeding is boilerplate. I want a helper that takes the catalogue, a count and a note, so this test reads like the others. I'm probably adding that helper to the fixture or reusing one, and I still need to check which. I'll keep a short comment on the padded note, because the 500-character text is there on purpose: it gives the compaction something visible to shrink.

The catch is the title prefix. The helper presumably names its rows "Game %1", so the delete pattern has to change from 'Gone*' to 'Game*'. Otherwise nothing is deleted and the size comparison against sizeBefore loses its meaning. I'll keep the * wildcard as the existing query uses it. I need to confirm the helper wraps its inserts in a single transaction, or 200 rows may get slow. The test should still prove that dumpGames output is unchanged and that the file shrinks after compaction.